Scripts spend much of their time in plain assignments like `x = expr` and `x += expr`, and the direct assignment path is slower than it needs to be for them. It runs the general readiness check and the general assignment routine even when the target is a single plain variable. These common cases should run faster, with exactly the same results, overflow behaviour and fallbacks as today.

Today `assign_expression_direct` asks `integer_program_ready` about both the target program and the value program. If either is not ready it falls back to `assign_command`. After evaluating the value it looks up the variable slot and calls `assign_integer` with the index and operator. For a plain target, the target program only refers to that one variable. So its readiness comes down to the slot being declared and having at least one integer. I can test `x.declared && !x.integers.empty()` directly and keep `integer_program_ready` for indexed targets. Undeclared or empty targets still go to `assign_command`.

For the write, I handle operators 0 and 1 on a plain target inline on `x.integers[0]`. That covers plain assignment and addition, which the comment calls the commonest. The addition wraps through `uint64_t` the way `assign_integer` does, with no signed overflow. Every other operator, and every indexed target, still goes through `assign_integer`, and the `quit_request` check stays. I now bind `x` before the value is evaluated. I still need to confirm that evaluating a ready program can never grow `variables.slots` or `x.integers`, or the reference could dangle. Tests should pin down that `=` and `+=` on plain targets match `assign_integer`, including wrap at the int64 limits. They should also show that other operators are unchanged and that an undeclared target takes the fallback.